Sometimes a CryptoError thrown while sealing or opening an envelope, or while building a Recipient, has a description that comes from some older, unrelated OpenSSL error rather than from the failure that actually happened. That misleads anyone diagnosing a platform or crypto failure. Each error should describe its own failure, and a platform failure during open should produce a non-empty message.

The comment I'm writing says a failure's description is taken from the oldest error in OpenSSL's thread-local queue, presumably via openssl::fail, which I should look at to confirm. Nothing empties that queue before the entry points start. The Recipient constructor, seal and open all go straight into OpenSSL calls: publicKey and keygen setup, ephemeral generation and RAND_bytes, then parsing and key agreement. So any error left in the queue by earlier code on the same thread, maybe an earlier swallowed failure or another library, would come first and be reported in place of the real cause. That explains the misattributed messages.

The fix is to call ERR_clear_error at the top of each of the three entry points, which needs openssl/err.h. I prefer this to having the failure path read the newest error instead, because one failing call can queue several entries and the oldest is usually the root cause. Clearing at entry keeps that ordering meaningful. Clearing after success would not help with errors queued by code outside these functions. The vector test should stop only checking that platform-error cases throw CryptoError; it should catch the exception and require that what() is non-empty.